The tracer core does not build on Windows. It unconditionally includes pthread.h and unistd.h, calls getpid, and registers a fork handler so that a fork child stops reporting events as if it were the parent. Windows has no fork and none of those headers. The core should compile and run in a Windows build, with event dispatch behaving as it does now. The POSIX build, including its fork filtering, must stay exactly as it is.

Today __tracer_init stores getpid() in gSelf.pid and calls watch_forks, which registers note_fork_child once so that a forked child refreshes gCurrentPid. After that, c_dispatch compares gCurrentPid with gSelf.pid on every event and returns 0 when they differ. This keeps the hot path to a single comparison with no system call. All of it depends on POSIX: the pthread.h and unistd.h includes, getpid, and the fork-handler registration inside watch_forks. On Windows none of these exist, and since there is no fork, the problem the code guards against cannot happen there.

I could scatter #ifdef blocks through __tracer_init and c_dispatch. Instead I'll keep the platform split next to the existing fork-watching code. I'll add a current_pid helper: _getpid from process.h on Windows, getpid elsewhere. On Windows watch_forks becomes a no-op. An inline event_of_other_process predicate always returns false there, and on POSIX it keeps the existing gCurrentPid != gSelf.pid test. c_dispatch then calls the predicate and stays free of conditionals. gSelf.pid is still recorded on Windows even though nothing reads it, so the struct stays uniform. current_pid needs a forward declaration next to watch_forks's because init comes before the definitions. Whether pid_t is available on Windows through the compiler's headers still needs a check.

Other files need the same treatment. The wake semaphore in the tracer lock becomes an opaque handle type on Windows, so the lock code that creates, posts and waits on it needs Windows equivalents. The breakpoint flag type `boolean` has to match the Windows headers' one-byte typedef. Tests should pin down that a POSIX fork child still drops events while the parent keeps tracing. On Windows, a smoke test should show that events are dispatched normally after init.